The fuzz harness still sets up the table by building a bare table window. The rest of the table code now expects the window to belong to a running game. The harness should start a whole game, so that fuzzed actions reach the same table and per-game state that real play uses. It should also have a simple way to get the table's card actions while the table is open.

Today StartTable creates a MainForm directly, keeps it in a static, deletes it in an atexit handler before the application, and returns it. The surrounding code is moving per-game state off globals and onto a game object. Drag followers now live in game->followers. Lookups go through CurrentTable() and CurrentGame() rather than TableWindow(). The table is reached as game->Table(). A bare MainForm with no game around it probably leaves CurrentGame() empty, so follower and hand paths would see "between games" during fuzzing. So I construct a RunningGame instead, return game->Table(), and delete the game in the atexit handler, still before the application so fonts stay reachable.

Fuzz targets also need the card actions. Two of the other files each define a local GameActions() helper: CurrentTable() if present, its cardActions, otherwise nullptr. I add an OpenActions() with the same logic in the support header. A test should pin down two things. CurrentTable() must return the table that StartTable returned. OpenActions() must be non-null once the game is started.